When the program registers its two file types on Linux, the desktop entry it writes names no icon. The launcher and the file manager show a generic icon for the program and for its files. The registration should also install the program's own picture under the user's data home, so the desktop shows it. Unregistering should take that picture away again.

Today RegisterShellFileTypes writes two things: the MIME package under mime/packages and the desktop entry under applications, each only when its text differs. DesktopEntryText has no Icon= key, so desktops fall back to a default. I want to add Icon=kpx and a 128×128 PNG under icons/hicolor/128x128/apps, the hicolor theme's path that desktops look up by that name. The picture has to be drawn by Qt from the About picture, but this registration code knows nothing of Qt. So I take the bytes as a string_view argument that defaults to empty, and the app passes them in. When it is empty, no icon is written, so current callers and tests keep their behaviour. The icon goes through WriteIfChanged like the other two files.

Some edge cases follow from this. A failed icon write must make the result Failed. A new icon alone should report Written, but I don't think it should rerun update-mime-database or update-desktop-database, since it changes neither database. UnregisterShellFileTypes must also unlink the icon through IconFilePath, and if the icon is absent that counts as not there, not as an error. Tests should pin down the Icon= line, the icon path, that an empty iconPng writes nothing, that writing the same bytes twice gives Unchanged, and that unregistering removes the icon.